In the reports tests, the helper that answers the next modal window can leave a test stuck. If the check run against the dialog fails, or never closes it, the dialog stays open. The test case keeps waiting in that dialog's own event loop. Only a QDialog is ever closed at the deadline. A failing check should end the test with its failure, never hang it.

Today onNextModal polls QApplication::activeModalWidget every 10 ms. The first time it sees an unseen visible modal, it marks it "seenByTest", runs the check and stops polling right away. After that nothing watches the window. If a QVERIFY inside the check fails and returns early, the dialog is still open. The case sits in its loop with no poll left to rescue it. The deadline path has its own gap: it only calls done(Rejected) on a QDialog, so any other modal widget is never closed.

My fix keeps polling after the check. It holds the checked widget in a QPointer so that a dialog deleted on close reads as gone rather than dangling. Right after the check I test QTest::currentTestFailed() and, if the check failed, close the dialog at once. Once the widget is hidden or destroyed, polling stops. If the 20-second deadline passes first, I close whatever modal is active. One small closer handles all cases: QDialog gets done(Rejected), another widget gets close(), and a null widget is ignored. Tests should pin down two things: a failing check closes the dialog and reports the failure, and a check that leaves the dialog open is closed at the deadline instead of hanging.